The find/replace tests are split into many small functions, and each one builds its own fresh `Host` even where two checks are closely related. Plain Replace and Replace All are separate tests, and so are line breaks in the dialog's texts and texts of different byte lengths. I'd like each related pair to run as one test against a single host, opening a new document for the second part. That cuts repeated setup. It also checks that replacing in a second document of the same host still behaves correctly after earlier replacements, rather than only from a clean start.

At the moment `replace` and `replaceAll` each create a `Host`. `replace` opens a child, uses `h.Replace` to set the find and replace texts, and clicks the dialog's `ReplaceButton`. `replaceAll` starts over with "aaa", replaces "a" with "ab", and expects exactly one message in `h.script.Messages`. `lineBreaksInTheTexts` and `japanese` are built the same way: each has its own host and its own child. The pairs are really two halves of one topic, and neither second half ever runs in a host that has already done work.

I plan to merge each pair into one function, `replaceAndReplaceAll` and `lineBreaksAndByteLengths`, keeping one `Host h` and reassigning `c` to a new child from `h.NewChild` for the second half. I prefer this to a shared fixture or an `init()` slot. The halves still need their own document and their own `h.Replace` call, and running them in sequence is part of what I want to exercise. `Part<TReplaceDialog>(c, "ReplaceDialog1")` looks the dialog up through the child, so the second half reaches the new document's dialog and not the old one.

The main edge case is shared script output. The Replace half may leave entries in `h.script.Messages`. The Replace All half compares the whole list against one message, so it has to clear `Messages` first or it will fail. The line-break half only reads `Messages.last()`, so accumulated entries don't matter there. I still need to check whether the byte-length half asserts anything about the message list that would need a clear. Settings on the host that `h.Replace` does not reset, such as search options or direction, could also leak from the first half into the second. That needs a look, and the second half's expectations must still hold afterwards. The reassignment of `c` leaves the old continuation-line indentation slightly off, which is only cosmetic.

The merged tests should still pin down everything the old ones did. A non-match selection is skipped by Replace and the document is marked modified. Replace All never searches inserted text, so "aaa" becomes "ababab" with the single count message. Line breaks in the texts count as one paragraph break. Replacements with different byte lengths select exactly the inserted text and find the next match after it. Now the second half of each pair is checked in a host that has already handled another document.